Running compute or pdf over a large docket of case files takes far longer than it should, and every case costs more than the work it really needs. Each case file is read from disk twice. Building each case's JSON slows down as objects grow. Thousands of output lines go out in many small writes. PDF runs leave cores idle while files are flushed to disk. Per-case messages from pdf also land on top of the terminal's progress line. I want docket runs to be fast and readable, with the JSON and the files produced unchanged.

Today openCase calls form.menuOpenClick(), which reads and restores the case file. Then, unless a court type was given, it calls casefile::readCaseFile on the same path just to learn court_jurisdiction, so every case is parsed twice. The controller already splits Open into getDicValueFromPatch(path) and openCaseFileValue(value). I will make openCaseFileValue public, read the property list once, restore from it, and look up "court_jurisdiction" in the same dictionary. Failure now means either no value came back or currentFilePath does not match. I test !value before dereferencing, and I guard value->dict() in case the property list is not a dictionary. The error text still comes from the last alert, with the generic message as a fallback.

The JSON is built with ordered_json::operator[]. On an ordered map that searches every existing member before inserting, so fieldsJson over allFields() and the PDF value map grow quadratically. Every key I add is new to its object, so I will add a small helper that emplaces straight onto the underlying container and skips the search. This relies on keys being unique, which holds here. The field names are distinct, and the docket line holds "file" followed by either the compute members or "error". computeJson currently builds a separate object that the docket then copies member by member into its line. Instead it will append into the caller's object, so the single-case path starts from an empty object and the docket path starts from one that already holds "file". Member order stays as before. pdfJson will sort a reserved vector of pairs rather than build a std::map; the order by key is the same.

forEachCase picks its thread count itself from hardware_concurrency. I will pass the count in and keep the clamp to 1..64. Compute is CPU-bound and gets one thread per core. Each pdf job ends in a sync before the old file is replaced, so there I will use four times the core count; the clamp still caps it at 64. Workers only write their own slot, so this changes nothing about ordering. The PDF writer side is also changing: it will create its document only at layout, which makes compute's value-only use of worksheetPdf cheaper.

Docket output goes through a buffer that writes in chunks of about 64 KiB and flushes on destruction and at the end. Each finished line's storage is released with a swap rather than clear(), so memory does not stay at the peak. The progress text becomes shorter ("1200/10000"). It probably prints only when standard error is a terminal; I will check what `progress` keys on. pdf messages are printed between progress updates, so on a terminal I will prefix them with carriage return and erase-line, and I will skip empty messages entirely rather than writing an empty string.

While here I will tidy the includes. There is a duplicated <functional>, and I need <string_view> and <unistd.h> for isatty.

Tests should pin down a few things. Compute's single-case and docket output should stay identical, including key order, the "error" line for an unreadable file and the failure exit code. The court should come from the file when no option is given and from the option otherwise. A non-dictionary or missing file should fail cleanly with its alert. A docket large enough to cross the flush threshold should keep its lines in order.